The CSV export progress window has a fixed size of 380 by 96. With a larger system font or higher scaling, its captions and the percentage figure do not fit and get clipped. As the count climbs towards "100 %", the right-aligned figure can also lose digits. The window should keep its usual compact size at normal settings, grow enough to show everything at larger fonts, and always show the percentage in full.

Right now the constructor of TfrmExportPrubeh calls setFixedSize(380, 96) before the grid layout even exists. So the window ignores what its contents ask for. The layout puts m_lPrubeh and m_lStav side by side in row 0 and m_progressBar1 across both columns in row 1, with 12 pixel margins. Once the font grows, that hard size is too small and the labels get squeezed. m_lStav starts as "0 %", so its size hint is only the width of that short text. When the text later becomes "100 %", the label can be too narrow and cut off the figure.

The fix has two parts. First, I give m_lStav a minimum width equal to the horizontal advance of "100 %" in its own font metrics, plus a small margin. Then the column is wide enough from the start and never changes as the figure grows. Second, I move the fixed size to after the layout is filled and set it to sizeHint().expandedTo(QSize(380, 96)). That keeps 380 by 96 as the floor, so the usual look stays the same, but lets the layout ask for more when it needs it. I still want a fixed size rather than a resizable window, because this is a small progress window. A test should check that the window is at least 380 by 96, that it is at least its size hint under a large font, and that "100 %" fits inside m_lStav's width. The cover label m_panel1, created afterwards, probably still needs a look to make sure it fills the new size.